Inserting text into files only works correctly for GBK text today. When a source file is UTF-8 (with or without a byte-order mark) or GB18030, the insert routines search for the keyword, count lengths and drop the typed text in as raw GBK bytes. The result can be mojibake, inserts that split a character, or an insert placed before the mark. The wanted behaviour is that all three insert modes (by keyword, by length, at random) write the inserted text in the file's own encoding, place it only between whole characters, and keep the byte-order mark at the front. If the file ends in an incomplete character, the user should be told that the kept copy leaves those bytes out.

Today the three insert routines hand context.source_text and context.insert_text straight to InsertAfterMatches, InsertEveryInterval and InsertAtDraws, and InsertAtKeyword runs RegexSearchAll over the whole text with no encoding. That is fine when everything is GBK, the only case these routines were written for. The context now carries source_encoding, source_mark_length, source_unfinished and file_insert_text, the insert text already converted into the file's encoding. Probably the job fills these per row before calling in. My part here is to use them consistently.

First, the size check. ResultFits multiplies the number of insertions by the insert length. The bytes written are the converted ones, which can be longer than the typed GBK, for example three bytes per character in UTF-8. So the check has to use file_insert_text, or it could pass a file that ends up over the 2 GB limit. The same swap goes into all three writer calls.

Second, the keyword search. I keep GBK on the old path, calling RegexSearchAll without an encoding, so existing behaviour does not move at all. For other encodings I search the text after the mark using the encoding-aware RegexSearchAll. A mark-blind search could match inside the mark, and the mark is not part of the text anyway. Searching a substring gives offsets relative to the slice, so I add the mark length back to each match's group 0 start before InsertAfterMatches sees it. I could instead teach the regex layer about marks, but that would push the mark concept into the pattern code. Offsetting here matches how the fuzz harness builds its expected matches, so the two agree.

Third, the writers take a piece size and a layout. I build the layout from encoding and mark length and pass kOutputPiece explicitly. The builder then keeps inserts on character boundaries, after the mark, and for GB18030 away from stray lead bytes that would swallow inserted bytes. None of that logic belongs in this file. I only have to give every mode the same layout, so that the keyword, length and random modes behave alike.

Fourth, reporting. A file can now be both cut short at 0x00/0x1A and unfinished. WriteResult reports the unfinished case first, with a message saying the copy lacks the last incomplete bytes. It uses else-if so only one notice is added per file, and the old cut-short message stays for files that are not unfinished. As before, these notices are added only when keeping the original. The messages for a missing keyword and an over-complex pattern stay unchanged.

For tests, the fuzz harness should drive all three routines with UTF-8 (with and without the mark) and GB18030 sources against the encoded model, including garbage bytes. It should also cover keyword matches offset past the mark. At the job level I want a UTF-8 file with a BOM where the insert lands after the mark, a size check that uses the longer converted text, and a file with a truncated final character that yields the new notice instead of the cut-short one. GBK files should still produce byte-identical output to before.